The delay-line network glides its line lengths one frame at a time and runs the snap-to-target comparison and blend on every frame, even when no line can possibly land. We want to skip that work whenever no line can land, without changing the output.

`Double2` already has `selectBelow` and `allEqual`, but nothing tells whether a chunk of frames can contain a landing. A line sitting exactly on its target has a difference of 0 and stays there. A line farther away than some landing distance cannot come within `engine::lengthSnap` during one chunk. So the chunk glide probably has to ask, per pair of lines, whether each lane is either exactly zero or at least that distance in magnitude. If every pair passes, the snap-free path is safe. I could build this from `abs`, `selectBelow` and `allEqual`, but that means several blends for a single yes/no answer. A single `abs`, two compares, an OR and a `_mm_movemask_pd` check for 3 is cheaper and states the intent directly.

Edge cases matter here. The test uses greater-or-equal, so a lane exactly at `least` passes. A NaN lane fails both compares and returns false, which falls back to the path that keeps the snap. That is the conservative choice. Negative differences are handled by `abs`. The landing distance itself, set in `prepare`, and the templated frame loop live elsewhere. A test should cover both lanes zero, exactly at `least`, just below it, negative values, mixed lanes and NaN.